Queries that overrun their time budget can now be abandoned while libxml2 is still working on them. If the program exits before such a query finishes, the query may still report to the XPath watchdog after that watchdog has been torn down at static destruction. Shutdown has to stay clean even with a query left running, and deadlines for other queries must keep working as they do now.

Right now `XPathWatchdog::instance()` returns a function-local static. Its destructor sets `stopping`, wakes the worker and joins the `std::thread` that `add` starts lazily. That was fine while every evaluation finished on the caller's thread. Callers are moving to an evaluation that can be abandoned, though, so an expression can outlive its caller. When it finally returns, its `Watch` leaves the watchdog, which means locking `mutex` and touching `watched`. If that happens during process exit, after the static has been destroyed, it works on a dead object. Ordering destructors cannot fix this, because the leftover thread is not under our control. So I make the instance a heap object that is never deleted.

Once the watchdog is never destroyed, nothing joins the worker. I detach it when it is first started, keep a `started` flag in place of `joinable()`, and make `run` loop forever. `stopping` and the `std::thread` member go away, and so does the `<thread>` include in the header, which moves here. The constructor becomes a private default so no other instance can be made. A test should check that a process with an abandoned, still-running query exits without crashing, and that the worker is started only once across many `add` calls.